The tests still have to build a fake UI services object and install it globally just to watch editor windows and MIDI device reopening. That global hook ties core logic to one swappable singleton and adds boilerplate to every test. Core code should report these events through the application state and the fixtures it already has, so tests can observe window creation and device reopening directly.

Today the element tests reach editor windows through a member called ui: ui.views collects each window that is created, and ui.failCreate makes the next creation fail so that TGlobal::OpenEditor shows "Out of Memory or Resource". The config test declares RecordingUi, a full TUiServices subclass whose only job is to record CloseDevs and OpenDevs, and then toggles a global MidiOnline flag. Because of that global services interface, every test has to stand in for the whole UI surface just to watch one behaviour. I am moving MIDI online state and the device open and close notification onto the application state's Midi part, with a callback, and letting the test fixture own the window factory directly.

In this file that means the fixture now exposes views and failCreate itself, so I drop the ui. prefix and change nothing else. The assertions stay the same. There is exactly one view after two OpenEditor calls, with fronts equal to 1. UpdateViews reaches both the editor and an open LFO1 page. Resetting the patch closes both. A failed creation still shows the message. The config test should still check that Load does nothing while offline and produces CloseDevs then OpenDevs while online, and it should clear the global state pointer afterwards. Any other users of the old services interface still need a look.